The cache treats objects of any static type whose hash and equality are by identity as keeping that property for as long as they live. Module objects break this, because the runtime lets a module's `__class__` be reassigned to a subclass of ModuleType, which can define its own `__eq__` and `__hash__`. Cached answers then go stale. Such modules need to be handled correctly. The assumptions the cache shares with the runtime's own tag-keyed attribute cache should also be written down.

`identity_for_good` currently returns true for any non-heap type whose slots hash and compare by identity. Its comment relies on the rule that no object of a static type can be given another class. Modules are the exception: the runtime permits `__class__` assignment between ModuleType and its subclasses. A module first seen as plain ModuleType can later become a heap subclass whose `__eq__` runs code. The cache's belief that the object is identity-compared "for good" is then wrong. I'll exclude ModuleType and its subtypes with `PyType_IsSubtype(type, &PyModule_Type)` instead of trying to track class changes. That keeps the check cheap and leaves other static types as they are. Callers probably then fall back to the slower, validated path for modules, which still needs a look.

In the header comment I'll also record two assumptions the cache shares with the runtime's tag-keyed attribute cache. First, a lookup through a class's bases runs no code, even though a non-str namespace key with its own `__eq__` does run code when the runtime's cache misses. Second, a type's dict changes only through the type. A test should take a module the cache has seen, reassign its `__class__` to a ModuleType subclass with a custom `__eq__`, and check that the result is not served from the stale entry.